On Wayland, a window whose bounds cover several displays misbehaves. When it is made full screen, it keeps its own size (the union of the displays, and it is not resizable) instead of filling an output. When its bounds span several screens, the first frame is drawn at the combined size before the compositor shrinks the window. Such windows should fill the primary display and be drawn at that size from the first frame.

Today, on Wayland, applyFullScreen moves the window to the primary screen and adds Qt::WindowFullScreen, but it leaves the window's minimum and maximum size as they are. A window sized to the union of the displays and not resizable therefore has min equal to max, and the compositor keeps that size instead of fitting the window to the output. I clear the constraints while going full screen, setting the minimum to 0×0 and the maximum to unboundedSize. When leaving full screen on Wayland, I call applySizeConstraints so the fixed size comes back. I still need to check that applySizeConstraints restores exactly what the window had before, and that unboundedSize is the right constant here.

setBounds builds the geometry straight from the bounds, so bounds across several outputs make Qt draw a first frame that large before the compositor corrects it. Since a Wayland window never spans outputs, I replace that geometry with the primary screen's geometry whenever onWayland() and spansScreens(geometry) both hold. The replacement comes after the empty-bounds check, so empty input still throws. If there is no primary screen, the requested geometry is kept. X11 keeps its current behaviour. Tests should cover these points: on Wayland, a full-screen window has no size constraints and gets them back on exit; bounds spanning screens resolve to the primary screen; bounds on a single screen are left unchanged.